On desktop, the app's lifecycle analytics treat any loss of focus as leaving the app. Clicking another window logs a "terminate", and clicking back logs a "launch". Minimising the main window is never reported as leaving at all. Only really hiding or minimising the app should count as leaving. Also, the network state should be known at launch, before any failed request asks for it.

Right now `applicationStateChanged` treats every state other than `ApplicationActive` as resigning. On a phone that is fine. On a desktop, `Qt::ApplicationInactive` fires whenever another window takes focus, so focus moving around produces terminate/launch pairs. Desktop platforms also don't report a hidden state when our window is minimised. I'll have the handler ignore `ApplicationInactive` outright. I won't try to debounce it, because on desktop that state alone never means leaving, and keeping the early return keeps the existing resign bookkeeping in `m_resigned` untouched.

For minimising, I'll give `PhoneWindow` a `minimizedChanged` signal. It is emitted from `changeEvent` on a `WindowStateChange`, and only when `isMinimized()` actually differs from the last value it saw. In `didFinishLaunching` I'll connect that signal to feed `ApplicationHidden` or `ApplicationActive` into the same handler, so the deduplication already done through `m_resigned` still applies.

Separately, I'll call `Reachability::refresh()` right after `initConfig()` so the check has learnt the network state early. The test home then has to reset `Reachability` and wait out a refresh whenever it flips the network.

Tests should pin down four cases:
- Inactive/active cycles log nothing.
- Hidden then active logs terminate then launch.
- Suspended after inactive counts once.
- Minimising and restoring the real window yields exactly terminate then launch.